Two parts of the posting reader judge the same thing, how long a company name or a job title can be, but each keeps its own copy of the limits. This file has a 60-character company limit and a 70-character title limit. The suggestion reading has its own title limit and its own name limit. Nothing ties the copies together, so tuning one reading silently makes the two disagree about whether a line can be an employer or a title. There should be one shared definition of each limit that both readings use, with no change to behaviour.

In this file, two file-local constants drive several rules. longestCompanyText (60) gates company candidates in companyFromSegments, companyFromSuffix and companyBelowTitle. It also sets the shortcut in textLengthForRules, which returns the raw code-unit count when a line has at most that many units and otherwise counts characters. longTitleText (70) triggers longTextPenalty in findPosition. Meanwhile the suggestion-reading code keeps its own longestTitle of 70 and compares lines against a separate longestName in looksLikeName and careerHeaderName. These are the same ideas stated twice, and nothing keeps them in step.

The fix is to define longestCompanyName = 60 and longestTitle = 70 once in PostingVocabulary, which both readings already include for their word lists. I will drop the local copies here and refer to the shared names. The other reading drops its own longestTitle and uses PostingVocabulary::longestCompanyName where it used longestName. I could have pointed one reading at the other's constants, but that makes one parser depend on the other's internals. The vocabulary namespace is the neutral place both already depend on. shortestProse also happens to be 60, but it measures sentences, not names, so it stays separate, and a comment should say the match is chance so nobody merges them.

The subtle point is textLengthForRules. Its shortcut is only sound because the cutoff it uses is the smallest limit the rules compare against. A line of at most 60 units has at most 60 characters, so it falls on the same side of 60 and of 70 either way. The comment should name the constants rather than literal numbers. If someone later makes longestTitle smaller than longestCompanyName, the shortcut has to follow the smaller one. The comment should make that dependency visible.

All values stay the same, so behaviour should not change. Existing parser tests are the main check. I still want a test that pins the boundaries. A 60-character company line should be accepted and a 61-character one rejected. A title of 70 characters should carry no long-text penalty and one of 71 should. A line with multi-unit clusters that exceeds 60 code units but not 60 characters should still qualify, to exercise the cluster count. Any other users of longestName probably need a look before it goes.